The GetAll answer for the tray item's properties is currently produced by a second, hand-written D-Bus wire serializer that sits beside the libdbus path. It has to be kept byte-for-byte in step with libdbus. The answer should come from a single, libdbus-built path.

Right now `getAllBody` writes every property as the little-endian a{sv} body in one pass through `WireWriter`. That covers alignment padding, strings with embedded NULs stripped, signatures, pixmap arrays and the tooltip struct. `demarshalledReply` then hand-assembles a method-return header with reply serial 1, for `forReply` to readdress. The reason given for it is speed: the answer is rebuilt after every icon or label change, and libdbus's per-value bookkeeping is the costly part. The price is a second encoder of the same properties that `appendAllProperties` already writes. Every property or type change has to land in both, and any mismatch in padding or lengths produces a malformed message rather than a compile error.

I'm removing `getAllBody`, `WireWriter` and `demarshalledReply`, along with the now-unused `QtEndian` include, and keeping `newGetAllReply` on libdbus. The reply-copy helper stays, so other hosts still reuse a built answer instead of rebuilding it. Any caller of `getAllBody` probably needs to move to `newGetAllReply`, and that still needs a check. Any test that compared the hand-written bytes against libdbus output goes away. Tests should instead pin that `newGetAllReply` yields every property correctly, including empty pixmap lists and strings containing NULs, and that a copied reply carries the new call's reply serial and destination.